Publishing a whole archive folder to the team server is slow: every recording costs its own statement and round trip. The team search over a large table is slow for an ordinary member because row-level security keeps the planner off the useful indexes. A telephone list cannot cheaply learn which of its recordings the server already holds for a desk. A name typed in the number field is not found as the local archive search finds it. Make batch publishing, the search and the "held" check fast enough for desks with many thousands of recordings, without widening what anyone may see.

Today `publish` sends one CTE statement per recording. It inserts the recording row with ON CONFLICT DO NOTHING, then the audio bytes and, if there is a note, the note, all from the returned row, with 14 parameters through `m_connection.exec`. `search` runs an inline query as the connected member. It wraps the number and note text through `likePart` so their % and _ are taken literally, and filters by desk, direction, kind letters and note or tag text. Row-level security holds that query, so every candidate row passes the policy and the planner loses the indexes it would otherwise use.

For publishing I want one statement for a whole batch: one transaction and one round trip. I'll build a VALUES list named `incoming` with numbered placeholders, 14 per item, each with the cast it needs. Untyped text parameters in VALUES would not coerce on their own, so the casts go in a `kPublishedColumns` table kept in the same order as the `add` calls. Then `added` inserts into recordings and returns what was really new, and audio and notes join `incoming` to `added`. Content published before still inserts nothing and counts as published. The exec wrapper takes a fixed parameter list, so I call PQexecParams directly with arrays and hand the result to `adopt`. Numbers turned into text live in a deque so that the pointers in `values` stay valid as it grows. Only the audio goes in binary format. `publish` becomes a batch of one.

Edge cases. The same (desk, sha256) twice in one batch would skip the second recording row but join twice and insert the bytes twice, so I drop repeats with a set before numbering. A batch that ends up empty returns Ok without touching the server. The parameter count grows with the batch, so the caller probably has to keep batches bounded; that needs a look on the publisher side. The publisher will also want to record a batch's confirmations in one local transaction rather than one commit per recording.

For search I'll move the query into a server function, `search_recordings`, that runs with rights of its own and itself keeps to the desks the person may hear. This is better than tuning the inline SQL, which cannot get past the policy's cost. The function takes raw text now, so `likePart` goes. It also takes a new fifth parameter: the number text again when `isNameText` says it is a name, so names are looked for in the numbers as the archive search does. I'll reserve `out` from the row count.

For the held check I'll add `held(desk, sha256s, out)`. It sends the digests as one text array, each element quoted with " and \ escaped, since they come from a catalogue on disk. The query unnests them and does a LATERAL lookup with LIMIT 1 into the (desk, sha256) index for each. With the list's length known, the planner might otherwise read and hash the desk's every row through the policy. `teamHeldSql` exposes the statement so a benchmark can time it in psql beside `teamSearchSql`.

Tests should pin down several things. A batch holding the same new content twice, beside content stored before, leaves one audio row per content. `held` returns only the digests the desk holds, tolerates a digest full of quotes and backslashes, and gives nothing to another desk's role. Calling the search function directly as a member asking for a desk not granted returns nothing, and the member cannot assume the function's own role. The schema still builds for a database owner who is no superuser, now that it holds such a function.